The comment above readDirect in the peer reader's class declaration is badly wrapped: one line breaks early after "one call" and the lines after it run unevenly. It should be reflowed into even lines with unchanged wording, so the header reads cleanly and stays easy to maintain.

The comment over readDirect says that the method takes the bytes waiting for this peer straight from the system, in one call instead of the socket's own round of notice, size query and read. It does so only when the socket holds no bytes before them, no drain is under way and none was held back. It returns false when nothing was taken, and the socket's own reading then takes what comes. The words are right, but one line stops short at "one call" and the rest wraps past it unevenly. This probably happened when an earlier edit inserted a clause and did not reflow the paragraph.

I will reflow the block to the same width the neighbouring comments use and keep every word and clause as it is. The behaviour of readDirect, busy and takeRest does not change, and no other code is touched. There is nothing to test. The only check is that the header still compiles and the comment says what it said before.